The render command writes a WAV and prints frames, seed, draws and version. It gives no quick way to check that a build renders a script exactly like another build. Comparing whole WAV files is clumsy. That approach also misses drift in the layout and pose data the editor reads while a performance plays. I want an opt-in flag, `--hash`, on the render command. It should add compact fingerprints of the rendered samples and of that editor-visible state to the JSON output. Regression checks can then compare two short strings.

Today `render` parses the script, builds the engine with `makeScriptEngine`, and calls `renderPerformance` to fill the left and right buffers. It writes the WAV, and the raw float32 file if asked. Then it prints a single JSON object and closes it with `}` in the same printf. Nothing in the output says anything about the sample contents or about the engine's layout and pose state during the render. So two builds can agree on frames and draws while the audio or the editor's view has drifted.

I'll check for `--hash` by scanning every argument from index 3 onward, the same range where `--raw` lives, so the two flags can appear in either order. The samples can be hashed after rendering from the buffers already in hand. The view state is different: it has to be captured as the render runs. I'll give `renderPerformance` an optional per-piece callback that receives the engine. The callback feeds an `Fnv1a` accumulator through `addEngineView`, which lives with `hashSamples` in a new header. That keeps the hashing logic out of this file. Without the flag I call the old overload, so a plain render keeps its present behaviour and output.

The printf gets split so the object stays valid JSON with or without the extra keys. The hashes print as zero-padded 16-digit hex strings, cast to unsigned long long for `%llx`. The usage text needs to describe the new flag. `renderPerformance` needs the callback overload, which still needs a look. Tests should pin that the output without `--hash` is byte-identical to the existing JSON. With the flag, repeated runs of the same script should give the same `samples` and `views`. A change in one sample or one pose field should change the matching hash.